Comparing two pictures of different sizes only compares their overlapping prefix, so a screenshot saved at the wrong size, or not loaded at all, can report zero differing pixels and pass. When the sizes differ, every pixel of the larger picture should count as differing.

Right now `differing_pixels` walks the two `rgb` buffers three bytes at a time and stops at the end of the shorter one. If the widths, heights or buffer lengths disagree, it silently compares unrelated pixels, or nothing at all when one buffer is empty. That happens when `stbi_load` fails and the frame is built from a null pointer. So a mismatch looks like a match. I check `width`, `height` and `rgb.size()` up front. When any of them differ I return the larger of `a.width * a.height` and `b.width * b.height`, so the count is never zero for pictures of different sizes unless neither has any pixels. After that the loop only needs to be bounded by `a.rgb.size()`.

The header comment has to lose "of the same size" and state the new rule. The screenshot test should assert that the load succeeded instead of folding a failure into the comparison. A direct test should pin down that a 1×1 frame against a 2×1 frame gives 2.